When a dialog card such as the sign-in dialog closes, it keeps reacting to its subscriptions. That lasts while it fades out and until the layer frees it, which may be a later main-loop turn, so it can update widgets it no longer owns. Closed cards should stop listening as soon as they leave the window. There are also two small styling fixes: link-button labels use a light blue, and spinners in disabled buttons show in white.

Right now DialogCard::present shows the card through the layers and keeps the modal handle, but nothing tells the card when it has actually left its window. AuthDialog cancels its state and credentials subscriptions and disconnects the prefill connection only in its destructor. The layer may destroy the card late, or, with a closing animation, not before the next main-loop turn. Until then a sign-in state change can still drive _setLoading and _setError on a closing dialog. I want a single hook. In present I connect to signal_hierarchy_changed, and when the toplevel is no longer a real toplevel I call a protected virtual onClosed, guarded by a left_ flag so it runs only once. AuthDialog overrides it to drop its subscriptions early.

Detaching alone does not cover the fade-out, where the card is closing but still on screen. So I expose isOpen() from the handle and have _onState return early when the card is not open. A test should close the dialog mid-sign-in and check that later state updates leave the widgets untouched and that onClosed fires only once. The two CSS rules are cosmetic.